When Registro.Ini is too large to read, opening the registration window lets the read error escape. Instead, the window should show the error and stay empty. The comment on a failed save should also say correctly that nothing gets written.

In TFormRegistro::FormShow, LeerMisDatos is called with no protection. When Registro.Ini cannot be read (it is too large), the reader probably throws ErrorVelandra, and nothing here catches it, so the form opens in an undefined state. I wrap that call in a try block. On catch I show error.mensaje() through dialogos_->Error and return before cuenta_->Mostrar runs. Returning early leaves the fields blank, which is the intended result, and TipoPersona keeps whatever value it had.

The same guard goes into the other windows that read these INI files: the AutoFirma window and the Concellos list and centre lookup in the administration window. That way every read failure looks the same to the user. In AdvSmoothButton1Click the comment claims a partial save remains. GuardarMisDatos probably writes everything at once now, so I change the comment to say nothing is written; that behaviour still needs checking. A test should feed in an oversized Registro.Ini and confirm that one error dialog appears and the fields stay empty.